The line object page stores its direction radio-button group in a member named with an `m_` prefix. Much of the codebase uses Delphi-style `F`-prefixed field names instead. The line page, the rotation group, the new-data-source dialog and the binary reader/writer should follow the same field naming, so that the code reads consistently. No behaviour or UI should change.

Today `TObjPageLine` builds a `QButtonGroup` in its constructor and puts the four direction radio buttons in it, with ids 0 to 3. `Read` checks the button whose id matches the shape's `LineDir()`. `Apply` writes `checkedId()` back through `SetLineDir` only when the id is non-negative. None of that needs to change. The only problem is that the member is called `m_direction`, while the surrounding classes are moving to `F`-style field names. So this is a pure rename to `FDirection`, and the logic stays as it is.

The member is declared in the header, so that declaration has to be renamed together with every use in the constructor, `Read` and `Apply`. A missed use would simply fail to compile, which makes the rename easy to check. I'm doing the same rename in the neighbouring classes at the same time (`Tnovaf`, `TRotationGroup`, `TObjProperties`, `BinaryReader`/`BinaryWriter`), rather than leaving a mix of styles. Object names such as `LineDirection%1` are strings that tests may look up, so they stay exactly as they are. Existing tests that check which direction gets checked on read and which gets stored on apply should keep passing unchanged, and that is the main thing they need to confirm.